The SCRAM client lets a server demand up to ten million PBKDF2 iterations during login. No timeout applies while it hashes, so a hostile or misconfigured server can stall the client for a long stretch of CPU time. The accepted ceiling should be lowered to one million, which is still far above PostgreSQL's default of 4096.

Today handle_server_first parses the iteration count with from_chars. It rejects anything that does not parse completely, anything under 1, and anything above max_iterations, which is 10'000'000. The failure message names 10000000. A ten-million count costs roughly 40 s of CPU in a sanitized build, and nothing interrupts the client while it hashes. I will lower the constant to 1'000'000 and note the reason beside it, including the cost figures and the 4096 default. I will also change the fail text so it states the new bound. I am keeping a fixed ceiling rather than adding a timeout, because the hashing runs in one call with no natural point to cancel it.

The ServerFirstRejections test currently feeds i=10000001, which is just above the old limit. It has to become i=1000001 so it still checks the value one past the new bound. The existing cases stay: zero, non-numeric, a trailing garbage suffix, and a number too large to parse. An accept test at exactly 1000000 would probably be worth a look as well.